The conversion of a source image to its displayed 8-bit bitmap through the window look-up table runs across several threads in row bands. The lookup is a plain per-pixel table read, so that threading adds overhead and complexity for little benefit. We want the conversion done row by row on one thread, with sixteen-bit rows made faster per row instead. The shown pixels must still equal the table lookup of every sample.

Right now LookUpRows splits the output's rows into bands with row_bands::ForRowBands, sizing them with row_bands::BandCount from the height and width. Each band walks its rows and writes table[in[x]] one pixel at a time. The work per pixel is a single indexed load, so I suspect the banding costs more than it gains. It also keeps this file tied to row_bands. I'd rather make the inner loop cheaper and drop the threads here, which leaves the blend as the only banded path besides the filter.

So I'm adding a per-row helper, LookUpRow, templated on the sample type. When the sample is 16 bits, it handles eight pixels at a time. It reads two 64-bit words with memcpy, which avoids alignment and aliasing trouble. It pulls out each 16-bit lane with shifts and masks, does the table lookups, and packs the eight result bytes into one word for a single 8-byte store. Pulling lane k out as bits 16k upward matches in[x+k] only on a little-endian machine, and the same goes for the byte order of the packed output. I'll keep that assumption in mind. Anything left over after the last full group of eight, and every 8-bit row, goes through the scalar loop. Rows narrower than eight pixels skip the fast path entirely. LookUpRows then just calls the helper for each row, and the row_bands include goes away.

The banded test LargeConversionIsTheTableLookUp no longer tests anything threaded, so it leaves the band tests. The header comment there should now name only the filter and the blend. The BandCount precondition moves into the blend test. What a test still needs to pin down is that the shown bitmap equals table[sample] for random 16-bit data at a width that isn't a multiple of eight, so both the eight-wide path and the scalar tail get checked.